Before a model is written, it is checked for bodies that share an id. That check only remembers a body's id when the body passed the earlier parent and name checks. So an id repeated after a body refused for another reason can go unreported. The id check should look at every named body that has an id and report the body that repeats an earlier id, first in file order. It should do this without a hash set that grows one entry at a time.

In checkReferencesWritable, when bodies are not external, I walk the bodies in order. For each one I check the parent, then the name against `names`, then the id against an `std::unordered_set<int>`. Because these are chained else-ifs, the id goes into the set only when the earlier checks pass. A body with an undefined parent or a repeated name never records its id. A later body with the same id is then not flagged. Whether that is ever reached depends on how refuseValue and the caller handle more than one refusal, which I still need to look at. Either way, the id check should not depend on the other checks.

I will collect the id and index of every non-null body with a name and a set id into a vector of pairs, reserved once for `bodies.count`. I sort it and scan adjacent pairs with the same id. Ties sort by index, so the second of each pair is the later body. I keep the smallest such index as `repeatsId`, starting at `bodies.count` as "none". In the main loop the id branch becomes `i == repeatsId`. It stays last in the chain, so if that body also has a bad parent or a repeated name, that reason is reported instead. This gives one allocation and a result that does not depend on insertion order, and the includes change to match.

A test should build bodies a/4, b/5, c/4 as root bodies. It should expect exactly "BODY NAME \"c\" cannot be written: Multiple bodies have id 4." and empty output. It fits alongside the name, parent, geometry, material and units cases, plus the external case, whose records are not checked.